The ForeignJson tests are split into two cases that check closely related things. One covers how the parser accepts a single value within the depth limit and refuses the rest with a message naming the problem. The other covers how isWithinDepth tells a value nested too deep without walking it recursively. The suite should have one case that covers both and is named for both. It should still pin down everything the two cases check today, so that fewer, fuller tests describe the behaviour together.

Today the first test parses a set of texts. It expects acceptance up to ForeignJson::kMaxDepth and the refusal "JSON nests deeper than the limit of 256 levels" beyond it, including when the deep value sits inside an object. A second test then calls isWithinDepth on a plain string, on values nested exactly kMaxDepth and kMaxDepth + 1 levels, on an object holding a kMaxDepth-deep value under a key, and on a million levels. Both tests describe the same limit from two sides, the text going in and the Json already built. Alongside this, other suites are folding related cases together the same way, so I am making this one a single test too.

I am moving the isWithinDepth checks to the end of the first test, behind a short comment saying that a value too deep to walk is told without walking it recursively. The test name grows to say both things. The local `wide` variable becomes an inline argument, because the merged scope does not need another name. Every expectation stays as it is, including the million-level case, which should still finish without deep recursion. The one cost is that a failure in the parsing half no longer runs under a separate test name, but an EXPECT failure does not stop the later checks, so coverage does not shrink.